The machine piece model has tests for its winding but nothing that shows its normal checks actually catch a bad normal. If one normal were nudged slightly off its four-decimal rounding, or flipped to point away from the body, nobody would know whether the check flags it. I want a test proving that each such single-normal change makes the model check report the matching failure.

The existing tests for DrawMeshMachinePiece cover winding, including a surface that passes through itself. Each runs mg::checkModel against the expectation from mg::findModel and looks for a failure string among the results. The normals have two counted properties: that each equals its own direction rounded to four decimals, and that each points into the body. Neither has a test showing that a single wrong normal breaks its count. I'll follow the winding tests' pattern of feeding changed rows to checkModel and searching the failures for the expected text. Two cases share one loop, each with a function pointer for the change and the substring to expect. One case adds 0.0002 to one component, which is two units off in the fourth decimal. The other negates all three components.

One catch: a position is probably shared by several corners, and if only one row changed, the failure might come from some consistency check rather than the normal counts I want to target. So I take row 100, which lies in band 1, and copy the changed normal into every row whose position matches it byte for byte using memcmp. The test must show that the right failure text appears, with the case name and every failure in the message when it doesn't. It must not demand that this is the only failure.